The game window's "blocked" state is kept in two shared booleans, `unloaded` and `mainbusy`. Every frame, area and notice sets and clears them directly. Nothing records who set them, so closing one thing can free the game window while another blocker is still open. The code that closes a notice has to guess what was open underneath.

I want the blocked and busy state to follow exactly what is open. It should stay blocked until the last blocker closes, and busy only while something that warrants it, such as the un-equip area, is open.

This matters because a stale or early release lets map actions and menus run under open frames.

Today `Game().Flags.unloaded` and `Game().Flags.mainbusy` are plain booleans that anyone can write. The tests show this. The equip fixture simulates an open inventory by writing `unloaded = true`, and the welcome tests fake an open New Game frame the same way. The popup test has to feed `inventoryOpen` and `infoOpen` as frame visibility so that closing a notice can work out what to restore. That means the notice's close path probably inspects `inventoryframe` and `PlayerInfoFrame` to decide whether to keep the block. This is a reconstruction from visible widgets, not a record of what actually opened.

The root cause is that a single bit carries no ownership. When the shop, the inventory, the un-equip area, a message and a notice overlap, whichever closes first, other than a notice, clears the bit for all of them. The alternative, re-deriving state from visibility, needs every closer to know every other frame. I would rather keep a small record of which kinds of blocker are open. `unloaded()` and `mainbusy()` then become read-only queries over it. Opening and closing are named per blocker, so closing the inventory cannot erase the message's hold.

I considered a counter instead of a set. A counter breaks as soon as something closes twice or is "opened" again while already open, which happens with notices shown twice in a row. A per-kind record makes open and close idempotent. It also lets `mainbusy()` be true only for the kinds that really make the main window busy. The notice does; the un-equip area does, per the popup case list.

There are edge cases to keep. A notice closed while the inventory, the stats frame or a message is open must leave `unloaded()` true. The un-equip area inside the inventory keeps `mainbusy()` true after a notice closes. If the inventory is closed while a notice is up, the map must be free once the notice goes. In the equip test, the refusal "You cannot Un-Equip Fists!" is expected to leave `mainbusy()` false while it stays on screen. The inventory commands must keep working and `unloaded()` must stay true. I need to check how that notice registers itself so that these expectations hold together with the popup test, where a notice does make the window busy. The level editor and the dead-game path also release their own holds.

Every writer of the two fields has to move to opening or closing its own blocker. That covers shop open and leave, inventory show and close, the un-equip area, New Game, Welcome create and cancel, the level editor, and messages. Every reader switches to the accessor calls. In the tests, fixtures that wrote the booleans now open the matching blocker instead. That is the inventory in the equip fixture, a message for the blocked-menu and save tests, and the New Game frame or dead game for the welcome tests. Assertions read `unloaded()` and `mainbusy()`.

The tests should pin down several things. Opening the shop sets `unloaded()`, and leaving clears it exactly once. The un-equip area raises `mainbusy()`, and both taking a piece off and its close button drop it. A refusal notice does not raise `mainbusy()` while the inventory stays blocking. The popup case table, reset to an empty block per case, should show that the underlying blocker survives the notice's close. Only the un-equip area should keep the window busy.